The program can make proven backups of its database, but there is no supported way to put one back. Users must copy files by hand while other programs may still have the database open, and a bad or half-finished copy can lose data. A `retdecl --restore FILE` command is wanted, usable from scripts.

The entry point of `runProgram` already dispatches headless commands. A first argument of `--backup` builds a `QCoreApplication`, `HeadlessMessages` and a `QTextStream` on stdout, then hands the remaining arguments and the default-location `Profile` to `runBackupCommand`. `--history` follows the same pattern. A restore belongs beside them and should follow the same shape: check `argv[1]` with `qstrcmp`, pass `app.arguments().mid(2)`, and return the command's code, which is 0 when restored, 1 when not, and 2 for usage errors. Nothing here should open the database or the GUI, because the restore must replace the file while no program holds it.

All of the real work goes into `restoreDatabase` in the backup module. It refuses the restore while retdecl, retcheck or retsumm holds its single-instance lock, and it names the holder through a new `SingleInstance::holder()`. It also refuses a backup that fails its proof, and a backup from a newer schema, and in every refusal it leaves everything as it was. When it does proceed, it first keeps the current database as a dated backup, then renames the copied file over the database in one step.

The test needs to pin down three cases: the refusal while the database is open, the refusal of a non-database file, and a successful restore that reopens with the backup's rows and keeps the old state under `keptAs`.